A document whose declared code page lacks one of its bytes (for example windows-1250 with byte 0x81) came up in fuzzing of configuration loading. It should fail cleanly with a message that says input conversion failed. Loading untrusted configuration must never misbehave on bad encodings.

When libxml2 reports an error, our policy's Halt marks the failing context and the document's own as not well-formed and calls xmlStopParser on each. That call frees the input. An encoding error is reported while the parser is still converting that input, so freeing it at that point pulls the buffer out from under the reader. I don't want to free anything in Halt. Instead it should set wellFormed to 0, disableSAX to 1 and instate to XML_PARSER_EOF, so each context stops sending events and ends its loop. ReadSource also needs to return 0 once tCurrent reports Stopped(), so the input itself signals end-of-file and nothing more is pulled.

Tests at both layers should use the windows-1250 document with byte 0x81. On the DOM side, LoadMemory must return false and LastError must start with "Input conversion failed". On the SAX side, ParseMemory must return a nonzero code and a reason starting with "input conversion failed". Existing entity-expansion tests should keep passing, because halting still stops the enclosing contexts.